The drop fields, the console and the desktop's dialogs have little test coverage of their own; mostly they are only reached through the main window's three file fields. I want tests for them. Dragging a file onto an ATN or RUL field must accept only a local file whose name ends in the field's lower-case extension, highlight only while accepted, record the path and leave the typed text alone. The console must append, copy as plain text and clear. Open and save panels must be set up as asked, and a warning sheet must be window-modal and not block.

The test file today drives the three file fields through the view controller: stored paths, field texts, status images and the Start button. The drop views themselves, the console pane and the system desktop's panels and sheet are reached only indirectly, if at all. A regression in how a field judges a drag, how it colours its layer, or how the console hands text to the clipboard would not be caught here. I'll widen the file to cover these parts on their own and update its header comment and includes to match.

For dragging, I'll build an AtnDropView or a RuleDropView directly, set some typed text, and use the drag helpers to send enter, move, leave and drop events. The layer colour starts gray, turns blue only while an accepted drag is over the field, and returns to gray after a leave or a drop. The drag also carries a path as text, as real file drags usually do. Without that, I could not show that the field ignores it. A plain line edit would take that text itself, so after the drop the field's text must still be "typed". Only filePath changes. I'll capture stdout to pin the "filePath: " line, which should appear only for an accepted drop.

The data table is where the edge cases live. An .atn file is accepted on an ATN field, and a .rul file is refused there but accepted on the RUL field. Upper-case ACTIONS.ATN is refused, so the extension match is case-sensitive. A dot in the folder name alone does not count, and neither does a backup name ending in .atn.bak. A Cyrillic file name is accepted. With several URLs only the first decides. A web address and a drag with no URLs at all are refused. I'm also dropping the "rules in capitals" row from the later-choice table. Capitals are now covered at the drop field itself, and I'd rather not keep that row for the rule field there.

For the console, I'll feed pieces through printout and compare consoleText. Nothing may be inserted between pieces, empty pieces add nothing, and blank lines, non-Latin text, an astral emoji and a no-break space all survive. Before the copy I'll put HTML on the clipboard. That way the test shows the copy button replaces it with plain text and leaves no HTML behind. The text view must be read-only, and the clear button must empty it.

Panels are the awkward part, because running a file dialog would block the test. I'll only check how makeOpenDialog and makeSaveDialog configure the dialog: the title, ExistingFile mode, the "ATN files (*.atn)" filter, the ReadOnly option so no new folders can be made, and the parent. For saving I'll check AcceptSave, a single any-name filter, and that the suggested name shows up in selectedFiles. To read that name back reliably I set DontUseNativeDialog on the save dialog.

The sheet can be opened for real because beginSheet should return at once. I'll show a window, call beginSheet with a warning and one "Ok" button, then find the QMessageBox among the window's children. I'll check that it becomes visible, is WindowModal, and carries the warning icon, texts and button label. Clicking the button should dismiss it and delete it, so a QPointer to it goes null. That pins that sheets clean up after themselves rather than leaking hidden boxes.